In the HMon test file, the calls that feed the status frame to the fake line write the two adjacent string pieces on one line. Everywhere else, including the QCOMPARE expectation in the same test, the pieces sit on separate lines. The calls should follow that same layout so the file reads consistently and reformatting leaves it alone. Test behaviour must not change.

Three calls pass "\x02" "99;S;0\x03" to line.feed as two adjacent literals on a single line: one in the Rig helper that answers a pending link, and two in pollCarriesTheSetup. The split exists because a hex escape would otherwise swallow the following "99" digits, so the two literals have to stay separate. The QCOMPARE in pollCarriesTheSetup already puts each literal on its own line. That mismatch is probably why a formatter keeps wanting to touch these calls, and it is also harder to read.

The fix is to break each of these feed calls so the argument begins on a new line and each literal sits on its own line. Joining the pieces into one literal is not an option, because of the escape problem. The bytes sent stay exactly the same, so no logic changes and no new test is needed. The existing tests, including the expected "99;T;A9;F;4" frame, should still pass unchanged.